The off-screen OpenGL context code keeps all of its bookkeeping in one file-level record simply called `state`: the EGL display, context and surface, the framebuffer and its renderbuffers, the size, and the tried, ready, forbidden and reported flags. That name is too generic. It is likely to clash with another `state` visible in the same build and make lookups ambiguous, and it is hard to search for. The record should have a name that cannot collide, and the off-screen context, target binding, blitting and "switched off" reporting must behave exactly as they do now.

The file keeps a single `gl_state_t` instance inside an unnamed namespace. Everything reads and writes it through the bare name `state`: `report_missing` guards its one-time warning with `reported`, `make_context`, `release_context` and `try_context` fill in and tear down the EGL display, context and surface, and the public functions work from the same fields. `gl_context_ready`, `gl_target_bind`, `gl_context_adopt_current`, `gl_target_show` and `gl_context_forbid` handle the forbidden and tried flags, the framebuffer, colour and depth objects, and the cached width and height. Nothing about the logic is wrong. The trouble is only the identifier.

An unnamed-namespace variable does not hide a `state` declared at global scope. If any header pulled into this file declares such a name, or if several sources are ever compiled together as one unit, an unqualified `state` probably becomes ambiguous or resolves to something other than intended. A variable, a function or a type named `state` would all cause this. Whether any other `state` triggers it still needs a look, but the fix here does not depend on the answer. A name as common as `state` will collide sooner or later.

I could wrap the record in a named namespace and qualify every use, or hide it behind a function returning a static reference. Both touch every line anyway and add indirection for no gain. Renaming the variable to `context_state` describes what it holds, the off-screen GL context, and is specific enough not to collide. It keeps the unnamed namespace and internal linkage, and it leaves the struct definition and its defaults unchanged. I am keeping the type name `gl_state_t` as it is, since it is already distinctive.

The rename has to be complete. It covers the helpers inside the namespace and every public function after it, including compound spots like the chained assignment that zeroes framebuffer, colour and depth in `gl_context_adopt_current`, and the `width = height = 0` reset after an incomplete framebuffer in `gl_target_bind`. A missed use would either fail to compile or quietly bind to the other `state`. The second case is why I want to search for any leftover bare `state.` in the file afterwards. The comment explaining that the context lives until the process ends stays as it is, because the behaviour it describes does not change.

Nothing outside this file can refer to the variable, because of the unnamed namespace, so no callers need updating. It is still worth checking whether any `state` elsewhere causes the same problem in neighbouring sources, but that is separate work.

This is meant to change no behaviour, so tests should pin down the behaviour as it is today. `gl_context_forbid(true)` followed by `gl_context_ready()` returns false and warns only once across repeated calls, and forbidding again resets that one-time report. `gl_target_bind` with a zero or negative size returns false. `gl_context_adopt_current` clears the cached target so that the next bind recreates it. `gl_target_show` does nothing when not ready or when the target size is non-positive. Above all, a build configuration that brings another `state` into view should compile this file cleanly.